The sources are not formatted consistently. Some long lines are wrapped where a wider limit would keep them on one line. Some nested conditional expressions and brace initializers have uneven column alignment, and some include lists are out of order. We want the whole tree to follow the project's formatter settings, so diffs stay about behaviour and reviewers stop seeing whitespace noise. Program behaviour must not change.

In this entry point, several statements are laid out in a way the formatter would not produce. The settingsPath definition is split after the equals sign, though it fits within what looks like a column limit of about 120. The chained conditional that picks gang.style between Json, Live and Lines has its question marks and colons out of line with the longest condition. The SessionServices brace initializer lists its eight members without column alignment. The cause is probably hand edits made after the formatter was last run, or with a different limit. I am going to reflow these to match the formatter's output rather than hand-tune them. Running the formatter over the whole tree keeps the other files consistent as well: the CGangConsole constructor declaration, the one-line IsRate, the unfolded if/else chains in option parsing, and the sorted includes in the tests and in the start-up code.

This is whitespace and layout only. The expressions, the argument order to SessionServices, and the choice of "kelvlite" or "kelvane" stay exactly as they are. Reordering includes could in principle expose a missing dependency, so the build needs a look. The existing test suite should pass unchanged. A useful check is that running the formatter a second time produces no further edits.